The mic-count tests pick out the command messages that follow a microphone-count change by the bare numbers 8, 25 and 15. Tests elsewhere now name main-window command codes symbolically, and this filter should do the same. Then it can't drift from the codes the engine posts and is readable without a lookup.

The helper MicCommands walks the CommandRecorder's messages and keeps every kMsgCommand whose code is 8, 25 or 15. It returns each as a (code, arg) pair. Those numbers are the input-mode switch, the level-meter relayout and the status evaluation that the mic-count engine pushes after a change. The engine is dropping its private kMicCmd constants and using the shared MainCmd names. So the test should filter on MainCmd::InputMode, MainCmd::LevelMeterLayout and MainCmd::EvaluateStatus, pulled in from foundation/MainCommands.h. That way the test and the engine read from the same source, and nothing depends on a number copied by hand.

This is a renaming only. The values must stay 8, 25 and 15, so the filter keeps exactly the same messages and the existing expectations on the returned pairs should still hold. The order of the conditions doesn't matter. Nothing else in the file's logic changes.